When the second place's folder cannot be made, for example because a plain file stands where the folder should be, the save reports a made-up "missing" reason instead of what the system actually says. The reported problem should give the system's real reason (here "Not a directory"), while the mark stays kept for this run only.

Today WriteUnstored checks whether the record's folder exists and, if it does not, calls QDir().mkpath. When that fails, it sets the reason to FileSave::SystemReason(ENOENT) and returns false. That reason is invented rather than observed. When a file named appdata blocks the path, mkpath fails for a different cause, and the user is told something that is not true. If the blocking file is the record's immediate folder, the exists check passes and the failure surfaces later from FileSave::Save anyway. The two paths therefore report the same situation inconsistently.

I'll call mkpath unconditionally, ignore its result, and let FileSave::Save attempt the write. Its failure then carries the errno the system actually gives, probably ENOTDIR here. I prefer this over guessing a better errno after mkpath, because mkpath does not expose one. The comment needs to say that a folder that could not be made fails the save with the system's reason. The test should place a file at appdata and also make the first place a folder. It should then check that there are four changes, that the first says "it is a folder", and that the second names Second() with "Not a directory" and an empty keptIn. Finally it should check that the mark's kind is NotStored.